Several lines in the recording session delegate used by the URL session tests run past the project's column limit. The same is true in the session manager's delegate adapter, the URL loader and the base session delegate interface. Long signatures and initialisers are hard to read in side-by-side review and in narrow editors, and they make the formatting check noisy. The wanted outcome is that all of these places fit the limit in the project's usual wrapping style. Behaviour, signatures and names stay exactly as they are, so the work is purely about readability and consistency.

The recording delegate in this test file subclasses platform::URLSessionDelegate and records events. It does this through note, appends body bytes under a mutex, stores the download task and written byte count, and answers challenges, responses and cache proposals from scripted hooks. Functionally it does what the tests need. The problem is only layout. Several lines run well past where the rest of the file stops:
- the queue member initialiser
- the onWillCache std::function type
- the override signatures for dataTaskDidReceiveResponse, dataTaskWillCacheResponse, dataTaskDidBecomeDownloadTask, downloadTaskDidResumeAtOffset, downloadTaskDidWriteData and downloadTaskDidFinishDownloadingToURL
- the one-line body of didFinishEventsForBackgroundURLSession

The cause is the fully qualified platform types. std::shared_ptr<platform::URLSessionDownloadTask> and friends are long, and stacking three or four of them in one parameter list overflows the line.

I'll rewrap rather than restructure. The code itself suggests an alternative: add short aliases next to the existing Session alias, for example for the data and download task pointers. That would shorten every signature. But it adds new names that readers must look up, and it diverges from how the real delegate interface and the session manager's adapter spell the same overrides. Here the fix should stay mechanical. I'll leave the existing Session alias as it is and change only where lines break.

I'll follow the wrapping convention the rest of the project probably uses, since it is what a clang-format style would produce. Where the parameters fit once the break comes right after the opening parenthesis, they move to a continuation line indented one level. That covers dataTaskDidReceiveResponse, dataTaskWillCacheResponse and dataTaskDidBecomeDownloadTask. Where the first parameter can stay on the opening line and the others align beneath it, I keep that alignment, as in downloadTaskDidResumeAtOffset, downloadTaskDidWriteData and downloadTaskDidFinishDownloadingToURL. The queue initialiser breaks after the equals sign. The onWillCache function type breaks inside its template argument list. The one-line didFinishEventsForBackgroundURLSession becomes a normal three-line body.

The edge cases here are about not changing meaning by accident. Every override keeps:
- its exact parameter types, constness and reference qualifiers
- its unnamed parameters, left unnamed
- the override keyword

A mismatch would turn an override into a compile error. Default member values, such as disposition set to Allow and the queue's concurrency of one set in the constructor, must not move or change. The note strings are left as they are, since tests probably compare against them.

The same overflow exists beyond this test delegate, and fixing it in one place only would leave the tree inconsistent. In the manager's delegate adapter, I rewrap the didFinishEventsForBackgroundURLSession and dataTaskDidBecomeDownloadTask overrides, copy, initWithCoder with its decodeObjectOfClass call, one KJAF_BLOCK_SETTER invocation, and the makeDownloadDelegate parameters. In the URL loader, I rewrap the cache-directive trim call, the if-with-initialiser conditions for invalid resume data and ETag, the ETag/Last-Modified check, the Range header append, and the BecomeDownload disposition check. In the base URLSessionDelegate, I rewrap the default dataTaskWillCacheResponse. It's worth a quick look for other overlong lines I haven't touched yet.

No new test is warranted, because there is no behavioural change to pin down. What needs to hold is that everything still compiles, with every override still binding to its virtual. The existing session, cache, download and background-event tests that use this recording delegate should pass unchanged. If the project runs a format check, it should report these files as clean.